Production code exposes reset functions (file index, application archive, script variables, status state) whose only callers are tests. The launcher itself never calls them. I want production free of test-only hooks, while tests still begin and end each case from clean process-wide state.

In this fixture, SetUp and TearDown call wiz::resetFileIndex() and wiz::resetApplicationArchive() alongside reassigning runSettings, tempFiles and logState. Other fixtures call scriptVariables.reset() and resetStatusState(). Where a global is a plain value, reassigning a default-constructed value does the same job: scriptVariables = ScriptVariables(), and hostState().statusLines = HostState::StatusLines(). This matches how settings and temp files are already reset here. The file index is probably not that simple. So I gather its reset, and whatever the archive reset did, into one test-support helper, wiztest::resetFileIndex, in support/process_state.h. That replaces both calls here, and production no longer needs to carry them.

I still need to check that the helper really clears the application archive too. Nothing else should depend on the old wiz:: functions.

The existing fixtures are enough as the test. Cases that open archives after other tests must still see fresh state, and ScriptVariables must come back zeroed and empty after reassignment.